The hole-filling code only behaves correctly for parts about one unit in size, placed near the origin. Several steps compare lengths against a fixed absolute floor, so normals and directions on very small parts are left unnormalised, and tiny round-off on very large parts gets normalised as if it were a real direction. Handle ratios and design parameters are read from a single dominant coordinate, so they change when the hole is rotated. Cross-boundary guide lines one unit long lose precision far from the origin. The filled result should map exactly with the part under any scale, rotation or shift.

Today every NormalizeVector call in this file uses kUnitTol, which is 1e-10 in whatever length unit the part happens to be in. The vectors being normalised do not all have units of length. Su x Sv in GetHoleCenterNew scales with the square of the size, and N x T in GetUnitCrossBoundaryDeriv scales with its cube. The tangent from InPlane carries |N|^2 times the offset. On a 1e-6 part these vectors sit far below the floor and are left as they are. In GetHoleCenterNew the averaged normal then weights each sample by its raw magnitude instead of by direction. On a 1e6 part, near-zero noise passes the floor and gets normalised.

My fix is to make each floor a share of the lengths the vector is built from. For the surface normal in the centre estimate, Su x Sv never vanishes, so I divide by its own length. For the mid-point tangent I need the scale of the floor, and the public GetTanDirFromMidPnt does not return it. I move its body into a local TanDirFromMidPnt that also reports a reach: |centre - p|, times |N|^2 when the side lies on a surface. The public wrapper keeps its signature. For the centre tangent the floor is the distance to the centre (3h) times |plane|^2. In GetUnitCrossBoundaryDeriv the floor is |N||T| from the last cross evaluated. If that reach is zero I skip normalising and keep the zero vector.

HandleRatio and the b term in GetDesignParams are different. Each picks the largest component of v (Dominant) and divides the matching components. Which axis wins depends on how the hole is turned, so a rotated hole gives different a, b, c and d. A least-squares ratio, w·v / v·v, is the natural rotation-invariant choice. To replace the absolute tests I reject the ratio when |v·w| is at most kHandleTol·|v||w|. That covers a zero v or w and a w nearly perpendicular to v. For b I project the residual vector onto u and fall back to 0 when u·u is zero, as before.

The cross lines have a precision problem. GetUnitCrossBoundaryBspl builds a line from P to P + D with D of unit length. Far from the origin, P is huge, so only a few digits of D survive in Q. Instead I build the line at the length of the loop's mean side, as P + length·L, averaging the two unit directions when there is a neighbour. That mean length comes from GetPartCurveLength over the position curves with 200 samples. If the perimeter is zero or not finite it falls back to 1. The public GetUnitCrossBoundaryBspl and GetCrossCurves keep unit length through local helpers. Only Get3DDerivativeVectors uses the new length.

Get3DDerivativeVectors then scales the control points of each output curve by the same length, so the derivative vectors come out mean-side long rather than one unit long. I still need to check what GetDirCurve and the later steps return from the longer lines, so the scale is not applied twice. I also need to check whether callers of these vectors assumed unit length.

A test should build a hole at sizes from 1e-6 to 1e6, both near the origin and rotated and shifted 1e4 sizes away. It should check that the filled surface, the design parameters and the derivative vectors equal the unit-size answer mapped the same way. A pure rotation of one hole should leave a, b, c and d unchanged.